The payback page title reads "payback Estimation: Fan Application " (and the same for Pump), with a lowercase first letter. That looks wrong next to the other page captions. It should read "Payback Estimation: …" for both applications, and the page-text tests should expect the corrected wording.

While in this area, I'd like two cleanups. The control-method definitions are long and repetitive, which makes the small differences between methods hard to spot in review; they should become a compact table. The CLI project loader should take the application name from the shared application definitions instead of repeating "FAN"/"PUMP" itself.

The anonymous namespace defines seven `ControlMethod` constants: FanDrive, PumpDrive, Damper, Vane, Valve, Custom1 and Custom2. Each is a fifteen-field designated initializer. The `ApplicationMethods` objects Fan and Pump then group them through FanList and PumpList. Both `pageTitle` strings begin with a lowercase "payback". The desktop savings test and the page-JSON test assert that exact text, so the capitalisation is baked into expectations in more than one place.

The title fix itself is trivial: capitalise the P in both `pageTitle` values and change the three test assertions to match. I keep the trailing space, because the tests compare it exactly and something downstream may rely on it.

The bigger change is readability. With one field per line, it takes real effort to see that Valve has overviewMethod 3 but chartSlot 2, or that only the Custom methods have a nonzero userCurve. A column layout makes those differences visible, with one row per method and a header comment naming each column up to the curve, wrapped in clang-format off/on so the alignment survives formatting. The cost is that positional aggregate initialisation loses the compiler's name check. That risk is bounded, though. C++20 designated initializers must appear in declaration order, so the existing code already fixes the order: key, overviewMethod, chartSlot, graphTitle, costCaption, paybackCaption, costRow, savingsRow, userCurve, curve, then the five result pointers. I copy that order into the rows and the header comment. Mistyped values of the wrong type, such as a pointer where an int belongs, still fail to compile. Swapped ints of the same type would not, so I check every row against the old values.

The last five fields always follow one pattern. For a prefix P they are `&R::P##HP`, `CostPerHour`, `AnnualCost`, `TotalCost` and `Available`. A small token-pasting macro removes that repetition and the chance of pairing, say, `DamperHP` with `VaneAnnualCost`. A constexpr helper can't build member names from a prefix, so the macro is the only way to remove that. I keep it local and `#undef` it right after the table. One subtlety: the two drives share the key "Vfd" but use different result prefixes, FanVfd and PumpVfd, so the prefix must be given separately from the key.

In the CLI project loader, `AppTypeText` is currently computed with its own ternary: AppType equal to 1 gives "FAN", and anything else gives "PUMP". I switch it to `QString::fromLatin1(applicationMethods(Shared.AppType).name)`, which needs the ControlMethods header included. This keeps the names in one place. I still need to check how `applicationMethods` handles a value other than 1 or 2. If it doesn't also fall back to Pump, a file with an odd `FileAppType` would now get different text than before.

For tests, the updated title assertions pin down the capitalisation for both Fan and Pump. The existing checks on LINE1–LINE3, CONTROL2, PAYBACK2 and the PAYBACKVALUE colours should keep passing unchanged, and that is how I confirm the table reflow kept every caption and row number. It would also be worth confirming that the CLI path still sets `AppTypeText` to "FAN" or "PUMP" for a loaded project file.